The graph model classes use snake_case type names: crossover_graph, pass_graph_base, pass_filter_graph, band_filter_graph, dynamics_graph, graph_model, and the graph_rows type. Other code using them has to mix two naming styles, and it is easy to confuse a type with a function or a variable. These class and type names should follow the PascalCase convention, like CrossoverGraph and GraphRows. Behaviour, signatures apart from the type names, and the plain data structs ending in _s should stay exactly as they are. Callers that name these classes directly will need their references updated.

The crossover graph source defines nine members out of line against the class name crossover_graph. That covers the constructor that clamps ways to 2–4 and otherwise falls back to 2, plus point_func, curve_func, mid_level, outer_level, pos_fn, update_fn, drag_mid and drag_linked. Several of these take const graph_rows&. The header declares the class as deriving from pass_graph_base, and the sibling band, pass and dynamics graphs derive from or construct graph_model. The whole graph family uses lower-case type names. Structs like mid_block_s, pass_block_s, ctl_point_s and row_edit_s carry an _s suffix and read differently again, so the mix is what makes the code harder to scan.

I want a pure rename of the class types only. CrossoverGraph, PassGraphBase, PassFilterGraph, BandFilterGraph, DynamicsGraph, GraphModel and GraphRows become the new names. The _s structs, free functions like mid_response and pass_response, and member functions keep their names. A type alias from the old names to the new could ease migration. But it would leave two spellings alive, and the point is one convention, so I update every use directly instead. In this file that means each qualified definition and each const graph_rows& parameter. The bodies stay untouched: the mute check against 0.5 returning kMutedDb, the is_mid dispatch, and the drag logic all remain the same.

Because these are qualified out-of-line definitions, the source and header must be renamed in step, or the build fails at the definitions. The same holds for the base classes. PassGraphBase's constructor and helpers, GraphModel's constructor calls in BandFilterGraph and DynamicsGraph, and every override signature taking GraphRows all have to change together. I also need to check whatever defines GraphModel and graph_rows, probably a shared graph header, plus any factory that picks a graph by type number (the header comment mentions types 5, 6 and 7). Any UI code that constructs or casts to these classes needs checking too. A stale override signature would at least be caught by the override keyword rather than silently hiding the base method.

No behaviour changes, so testing is mostly compilation and linkage. Existing tests that construct CrossoverGraph with 2, 3 and 4 ways, and with an out-of-range count, should still see ways() return the clamped value. The point_func responses for mid and outer curves should match the values they gave before.